Reading and saving R objects in encrypted files gives misleading or wrong results in several cases. Every failure while reading is reported as a decryption failure, even when the file could not be read, or when the plaintext is authentic but is not an R object. R's own unserialisation errors escape as plain R errors. Interrupts are only noticed while R pulls bytes, so a slow pipe or a large gzip member cannot be stopped. Saving an object that holds an age identity handle quietly writes a handle that can never work again. Each case should be refused or reported under the right kind.

Today `readobject` keeps one local `kind`, which is "decrypt" unless opening the file fails or the header read is interrupted. Everything else after the header, including a read error from the file descriptor, bzip2 or xz content, truncated gzip and an object that ends early, goes through `readerfail` and becomes "failed to decrypt". R's own errors from `R_Unserialize` are not caught at all. `R_UnwindProtect` cleans up, but the caller gets an R error instead of a result pair. Interrupts are checked in `readerbytes` through `interrupted()` on a byte counter. That check only runs when R asks for bytes. A stalled pipe read, or a small gzip member of zeros that inflates a thousandfold, never reaches it.

I'll move the failure kind into the reader itself (`rd->kind`, next to `msg`) so that every path can set it. A syserr on the input buffer becomes "io" with the path, both in the header and in the payload. Plaintext that is authentic but unusable becomes a new kind, "content". For interrupts, the reader gets its own hostjob for the payload, with `show = 0` so it draws no bar. Its hook runs at every payload chunk and every inflate step, and also while a pipe makes reads wait, so the byte counter goes away. The other file now catches R's interrupt before R prints its newline, so `interrupted()` must print `interruptnewline()` itself once it takes one. Ending the payload job does the same on the read path. Finally, the interrupt kind maps to `result_interrupt()` rather than to an error pair.

R's errors get their own wrapper. I'll wrap the unserialisation in `R_tryCatchError`. Our own `streamstop` conditions (class tarnwell_stream) already carry `kind` and `msg`. Any other error is taken through `conditionMessage` and reported as content in R's words. R's messages for non-serialised input are unhelpful, though. So on the first read I check the two format bytes ("X\n", "A\n", "B\n", or "\nA") and say plainly that the content does not start as a serialisation does.

The ordering matters most. Content may only be called content once the whole payload has authenticated; otherwise a changed file would be misreported. So after any content failure, whether from `readerformat` before unserialising or from inside it, I drain the rest of the payload with `readerdrain`. If that fails, its decrypt, io or interrupt kind replaces the content message. After a successful object I drain too, since nothing should be returned from a payload that does not authenticate whole. An interrupt noticed at `job_end` overrides everything.

For damaged gzip I want to match R's gzfile(). Output inflated before the error is handed on, and `zdamaged` stops any later refill. That way, a bad trailer after a complete object still yields the object, as readRDS would. `Z_MEM_ERROR` stays a decrypt-side failure ("out of memory"), not content. On the save side, `saverhook` is passed to `R_InitOutPStream`. It stops the save with `identity_unsaved` when it meets an external pointer tagged `age_identity_ptr`. It returns `R_NilValue` otherwise, so the bytes remain those saveRDS writes. `open_output` now takes a sharing argument, so `save` passes `OUTPUT_SHARED`; I should check that this matches its new signature.

Tests should pin down several behaviours. Saving a list that contains an identity handle is refused. A bzip2 or xz payload reports "content", and so does a non-serialisation plaintext. A tampered file whose content is also invalid still reports "decrypt". A truncated gzip member says "ends early". Trailing gzip damage after a complete object still returns the object. An interrupt during a slow read ends with the interrupt kind and no object.